With shuffle and repeat-disc on, a track that happens to follow the previous one on the disc is not joined cleanly. The audio runs straight on, but the player then seeks again, so some audio is heard twice or left out. Every track should play exactly once, in sequence order, without a gap.

In `relayedPosition`, `heardJump_` is set to `jumpedTo`, which is only present when the engine jumped. When the next shuffled track sits right after the current one on the disc, the engine reads straight on and there is no jump, so `heardJump_` stays empty. The rules in `handlePlaybackProgress` then call `playFromFrame` for that next track. The "only follow the position" shortcut does not apply, and a real seek restarts the audio, which repeats or drops frames. I will set `heardJump_` to `jumpedTo.value_or(position)`, so the report's own frame counts as where the audio goes on.

That changes the fallback after the rules run. If the rules did not use `heardJump_`, the player should re-seek only when `heardJump_` differs from `absolutePosition_` and the player is playing and current. Otherwise an unrelated report would restart the audio. `heardJump_` then has to be reset unconditionally. The test should collect every heard frame over two rounds of the order and compare them with the expected sequence, cut to what was actually played. That pins down duplicates, omissions and wrong order.